Today the flasher opens a serial port without claiming it. Another program already using the port can have its line rate changed just by the flasher opening it. A hung-up line also shows a meaningless error such as "Unknown error". The port should be held exclusively for the whole attempt, including --verify's close and reopen. A re-enumerating device must still get its old port name back, and a hangup should be reported in plain words.

Right now SessionDriver::open sets the port name and baud rate and calls QSerialPort::open directly. QSerialPort applies the rate as it opens, so a port another program holds gets disturbed before we could notice. Failures are reported with m_port.errorString(). After a hangup that string is whatever errno was left over. I'll hold a portlock::PortLock in the driver and take it before touching the port. It is declared ahead of m_port so it is destroyed after the port. It stays held across --verify's close and reopen rather than being taken per open.

Holding the lock while the port is closed has one edge case. A device that re-enumerates must find its old number free again. So m_lockWatch polls every 50 ms, and once the lock reports the line hung up it releases the lock and stops polling. Each open stops the watch first.

A free portErrorText function names hangups: a ResourceError, or on Unix a Read/WriteError where poll shows POLLHUP/POLLERR/POLLNVAL.

Tests should pin down these points:
- A locked port keeps its rate untouched.
- A vanished port is no longer held open after verify.
- Refusals produce the expected records.